When I exit with an unsaved draw and answer "yes" to saving, cancelling the save step still drops the draw and the app exits. Cancelling should bring the save question back, so a draw is only discarded when I explicitly answer No. Saved projects should also be available once the app starts.

Today ExitApplication asks once whether to save the pending draw. On yes it calls storeDraw and ignores the outcome, then clears DrawUnsaved. Storing now goes through a step the user can cancel (the save path returns a Cancelled result). So a cancel at that step falls through and the draw is lost without an explicit No. I make storeDraw report whether it stored anything, and wrap the question in a loop. A true result, or no storeDraw at all, ends the loop. A false result (cancel) asks the question again. No ends it.

A DbError must also end the loop after the critical message, so a failing database cannot trap the user in a loop. The existing comment says the backup is still made. The storeDraw hook's type and whoever assigns it need to change to return bool; that still needs a look. Because the save path now refreshes projects, start() also calls LoadProjects. Tests should cover three cases: cancel then No drops the draw; cancel then Yes with a successful store stores it; a DbError shows the message once and exit goes on.